Several modules call POSIX stat, lstat, termios and raw read/write themselves instead of going through the platform layer. That scatters platform-specific code and makes porting harder. The recovery journal needs the size of a regular file, and other code needs to tell whether two names refer to the same file, without including system headers.

Today the platform Files code already wraps lstat for NameExists and offers ModificationTime. RecoveryJournal::CheckPreviousRun still calls ::stat directly and checks S_ISREG and st_size itself. I want a helper that returns the size of a regular file and nothing for any other kind of entry. It should use stat rather than lstat, so a symbolic link to a journal still counts. The journal then keeps its own check that the size is not zero. I am also adding a SameFile check that stats both names and compares st_dev and st_ino. It returns false if either stat fails, so a missing name never matches.

With these helpers the journal, StaleMemoFiles, the CLI config command and the compose helper can drop their direct sys/stat, termios and unistd includes. The terminal and stream code moves to a separate StandardStreams unit. Tests should pin down four cases: a regular file gives its size, a folder gives nothing, a missing name gives nothing, and a hard link compares equal to its original while two distinct files do not.